The main window's member names for its controls still follow the old form-designer names: frame1_, frame2_, frame3_, titletext_, freqtext_, fbbox_, zinbox_, effval_, calcType_ and so on. They say little about what each control is for, and they mix casing styles. The same holds in the other dialogs. Reading or changing the window code means mapping these cryptic names back to the screen. The members should have descriptive, consistently camel-cased names. Nothing visible should change, including the object names the widgets carry.

At present MainWindow holds raw pointers to its group boxes, line edits and labels under terse legacy names. "frame1_" is really the header frame with the title, source, comments and frequency. Names like "fbbox_" and "zinbox_" show front-to-back ratio and input impedance. "calcType_" shows the model in use, with "Classic" as its initial text. I plan to rename each member for its role: headerFrame_, elementsFrame_, boomFrame_, titleField_, frequencyField_, frontToBackLabel_, impedanceLabel_, efficiencyLabel_, modelLabel_, boomLabel_, matchLabel_ and the rest. Line edits end in Field and labels end in Label.

I am deliberately leaving the strings passed to setObjectName as they are ("Frame1", "titletext", "zinbox" and so on). Something may look widgets up by object name, such as tests, styling or findChild calls, so renaming only the C++ members keeps behaviour identical. Renaming the object names as well would be tidier, but it carries that risk, and I haven't checked what depends on them. elementRows_, recentEntries_ and the other members that already read well stay unchanged.

Every use in the implementation has to follow the rename: buildControls and probably the update and load/save paths that set these labels' text. I'll apply the same treatment to AutoOptimiseWindow, ElementWindow and GeneticWindow so the convention holds across the UI. The compiler catches any missed reference, since the old names stop existing. Tests need no new assertions beyond the existing suite still passing, and any lookup by object name should still find the same widgets.